The test support for loading the detector module carries things nothing needs any more. CanUnloadNow and UnregisterServer are resolved but no test calls them after the registration round-trip test is dropped. The module path also sits in a one-line free function. Trim the helper to what the tests use, with no change to test behaviour.

Today the LoadedModule constructor looks up four exports with dlsym: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The registration test that called UnregisterServer is being replaced by one that only checks that a class whose module does not load gets reported. Nothing else probably reads CanUnloadNow, so I drop that member and UnregisterServer from both the header and the constructor. I keep GetClassObject, which CreateDetector needs, and RegisterServer, which may still be in use; that needs a look.

DetectorModulePath only wraps BuildDir() / "libmediadetect.so". Its one remaining caller is the DetectorTest member initializer, so I inline the expression there and include support/files.h in the header so BuildDir resolves. Any other caller of DetectorModulePath, CanUnloadNow or UnregisterServer would fail to compile, so the build itself is the test. The existing DetectorTest cases should pass unchanged.